When a client on the bus reads our messages more slowly than we broadcast them, memory grows without limit. Every waiting broadcast is handed straight to the bus connection, whose outgoing buffer has no cap. The limits on queued broadcasts, and the dropped-signal count, only ever apply while the main thread is behind, not when the bus is. The memory held for unsent broadcasts should stay bounded in both cases, with the excess dropped and counted. Order must be kept, a caller's own change signal must still arrive before its reply, and everything accepted must still go out at close.

Today Enqueue appends a signal to signals_ under signalMu_, refusing it once kMaxQueuedSignals entries or kMaxQueuedSignalBytes (64 MiB) of text are waiting. It posts one flush to the main thread. FlushSignals then swaps the whole deque out, zeroes queuedBytes_, clears flushPosted_, and calls Emit on each signal. As the existing comment says, sending on a slow bus only queues the message on the connection. So each flush moves everything out of our bounded queue into the connection's unbounded one. Our limits only bite while the main thread is slow to run the posted flush, which is the less likely case.

The connection does tell us when it is holding unwritten data: getEventLoopPollData asks for POLLOUT then. I plan to use that as the backlog signal. A new Backlogged() check returns true when a live, unbroken connection wants POLLOUT. If that call throws, it reports false, so the next Dispatch can surface the real error. FlushSignals will move signals in batches of kSignalsPerFlush (64). It pops each one and subtracts SignalBytes from queuedBytes_, which is probably the same measure Enqueue adds. Before each batch it checks the backlog again. While the connection is backlogged, signals stay in our queue, and once that queue is full Enqueue drops and counts as it already does. I am also lowering the byte cap to 16 MiB, because this queue now really holds the backlog.

The alternative the code suggests is to keep swapping the whole batch and only bound what Enqueue accepts. That is exactly what fails today. A limit on the connection's own buffer is not something sdbus offers us, as far as I know. Checking POLLOUT between small batches is coarse, since one batch can still overshoot by up to 64 messages. But it keeps the connection's backlog small, and all the real bounding stays in one place.

Something has to resume sending once the connection catches up. Prepare already reads the poll data each round. If POLLOUT is clear and signals are waiting (a new locked SignalsWaiting check), Prepare flushes, then reads the poll data again, since the flush may have made the connection want POLLOUT. For this to work, flushPosted_ has to stay true while we hold signals back. Otherwise every Enqueue would post another flush that does nothing. So FlushSignals sets it to backlogged-and-not-empty each time it looks at the backlog, which clears it whenever the connection is not backlogged or the queue is empty. The backlog check runs outside signalMu_ because the connection belongs to the main thread, and Post is still called outside the lock. Enqueue now posts FlushPosted, a thin wrapper, since a member function with a default argument does not fit Post.

Some callers must not hold signals back. The control handlers for the item-change and app-shutdown methods enqueue a signal and flush before their reply, so the caller sees its own signal first. They now call FlushSignals(true). That drains everything ahead of it too, which keeps order intact. Close also flushes with all set before FlushConnection, so nothing accepted is lost at shutdown. I should still check whether any other caller flushes expecting a full drain.

Tests should cover a slow reader: memory stays bounded and Dropped() rises once the caps are hit. Order must survive backlog and resume, a method's own signal must precede its reply even when backlogged, held signals must go out after the reader catches up without any new Enqueue, and Close must deliver all accepted signals.